Large bodies sometimes vanish when they should be on screen. When the player's ship flies right beside a station or the ore mine, the body can go undrawn. A body whose mesh hangs below its origin, such as the mine over its rock, gets culled while it fills the view. Bodies the camera is inside or next to must always be drawn.

Today IsObjectVisible builds a radius from the mean scale and the first mesh's m_SphereRadius, or boundsRadius when there is no mesh. It pads that by 1.2 for planets and 1.1 otherwise, then asks IsPointVisible about object->position. IsPointVisible rejects a point more than the margin behind the eye. Otherwise it moves the point toward the eye by the margin and projects it with WorldToScreen. There are two faults. When the eye lies within the margin of the point, that move carries the point past the eye and behind it, so the projection fails. A body the ship is beside then goes undrawn. Also, the sphere is tested at the object's origin, not at the mesh's own sphere centre, so a body offset from its origin is judged in the wrong place.

My fix is an early return of true when the length of toEye is below the margin, placed before the normalize. That also keeps Vec3Normalize away from a near-zero vector. In IsObjectVisible I take m_SphereCenter, scale it per axis, turn it by the world matrix and add it to position. I use Vec3TransformNormal on purpose, so the translation is not counted twice. Objects without a mesh keep using position. A test should check that an eye inside or beside the sphere counts as visible. It should also check that an offset mesh is culled by where its sphere really lies.